The main window is hard to drive from the keyboard. Pressing F1 does nothing, although that is the first key a desktop user tries for help; today help opens only by clicking the toolbar's help button. Focus is also hard to follow: there is no clear mark on a toolbar button or figure button when it has focus. Among the figure buttons, the arrow keys do not move from one figure to the next. F1 should open the same help topic as the help button. Focus should always be visible. Up and Down should move among the figures without choosing one.

Today `buildToolBar` creates each toolbar entry as a plain `QToolButton` with auto-raise on. Nothing draws a focus mark beyond what the style offers, and with auto-raise that mark is easy to miss. The only route to help is `HelpSpBtn`'s `clicked` signal, which `connectToolBar` wires to `HelpSpBtnClick`, which calls `app_.actions->showHelp("Scribble10")`. No key is bound to it. The figure buttons follow a similar pattern: `FigureButton::paintEvent` draws the style's `PE_FrameFocusRect`, and every figure takes its own Tab stop with no arrow handling.

For F1, I create a `QShortcut` on the form and connect it to the existing `HelpSpBtnClick`. I don't override `keyPressEvent` on the form, because a key event only reaches the form if no child that has focus takes it first. A shortcut with the default window context fires whichever child holds focus inside this window, and that is what a user expects from F1. Pointing it at the same slot keeps one help topic, "Scribble10", for both the key and the button, so the two cannot drift apart. I leave a short comment on why F1 is there. Whether a modal dialog over the form, or a focused secondary window, keeps F1 from firing here probably follows from the window context, but that is worth a check.

For the toolbar I swap `QToolButton` for a small subclass, `ToolBarButton`, from a new shared header, `widgets/focus_ring.h`. That header also provides `DrawFocusRing`, which the figure buttons will now use, so both kinds of button mark focus the same way instead of each relying on the style. The subclass has to derive from `QToolButton`. The `members` array still holds `QToolButton**`, and the `connect` calls use `&QToolButton::clicked`, so nothing else in this file has to change for the swap. Geometry, object names and auto-raise stay as they are.

The figure side lives elsewhere. `FigureButton` gets a `keyPressEvent` that steps Up and Down through its `QButtonGroup`, wrapping at both ends, and only moves focus. It does not check the button, because choosing a figure clears the fields, so that stays on Space. A `takeTabStop` method keeps exactly one figure with Tab focus and runs on click. `buildFigureButtons` gives the first figure that stop at startup. Keys other than the arrows, or a button with no group, fall through to the base handler.

This file also gets reflowed to a narrower line width. The one-line slot bodies become multi-line, and the long condition in `OrvImageClick` and the long call in `MailLabel2Click` wrap. Behaviour there stays the same. The other touched files get the same reformat, so I apply it consistently rather than leave mixed styles.

Tests should pin down a few things. With the form active, an F1 key click should record exactly "Scribble10" in the fake actions' topics, the same as clicking the help button. For the figures, a data-driven test should cover down, up, and both wrap-arounds: 0 up to 12, and 12 down to 0. It should assert that focus lands on the target, that the target is not checked, and that exactly one figure carries `Qt::TabFocus`, namely the target. Each test should wait for the window to be active first, or the key events go nowhere.